The player's movement code decides whether a map event is running, and whether a message or choice window is holding the player, through optional service callbacks. These are filled in elsewhere at startup. If one is never installed, the check quietly falls back to a default. Tests have to stub lambdas to simulate these states. The player's input checks should read the real game state directly, so they behave the same in the game and under test.

At present MapEventRuns checks RunState.mapEventRunning, then also calls EventServices.MapEventRunning when it is set. That callback is installed only to return the same RunState.mapEventRunning != 0, so the second check adds nothing. It also pulls in the interpreter run header. WindowsAllowInput returns true when PlayerServices.WindowsAllowInput is null, so without the window installer the player can move even while a window is up. Its installed body is just LiveScreenSystem().WindowShown == 0. I'll read both values directly: RunState from the interpreter record header in state, and WindowShown through ScreenSystem. I'll drop the callback and its installation. I'm not keeping a null-tolerant hook, because that default is exactly what hides a missing installer.

Other files that use these hooks need the same treatment. The trigger-check file has its own MapEventRuns. The event file has MapEventRunning and LoadedSavePass, and FollowersOn should read PartyFlag. The message reset needs a plain ResetMessageWindows function. The includes also move to ScreenState and InterpreterRecord under state. The player test should set WindowShown to 1 and expect no step, then set it back to 0 so later tests are not affected.